The benchmark tool only measures an archive kept in files. The archive can now also live on a shared PostgreSQL server. The benchmark needs a way to point at a database and measure the same archive there, beside its files. That makes the two storage options comparable.

Today main in the bench dispatches on its arguments in order. It checks the floor mode when argc is 6 and argv[1] is ARGOMENTO_PAVIMENTO, then the probe mode when argc is 3 and argv[1] is ARGOMENTO_SONDA, and otherwise falls through to the file-based run that builds fines and owners in a temporary folder. The rest of the program now accepts --database with a libpq connection string or URI, so the bench should too. I'll add a branch: when argc is at least 3 and argv[1] is "--database", hand argv[2] and a fine count to a new esegui_database in database.h. The count is read with numero_argomento from position 3 and defaults to 1,000,000, the same figure the file run uses.

I place the branch before the probe check. That way "--database CONN" with exactly three arguments is never mistaken for anything else, and the existing modes keep their conditions. The header comment gains the new usage line. A test should confirm that the count is optional and defaults correctly. It should also confirm that a bad connection string fails cleanly instead of falling through to the file run.